Startup currently checks provider declarations against the schema, so a bad one stops the server before it listens. Lookup declarations get no such check, and a bad lookup only fails on the first call that uses it. Invalid lookups should stop startup the same way, with the same error message.

In the constructor, before the registry is handed to `net::RpcServer`, the code calls `providers()` inside a try block. Any `std::logic_error` raised there is rethrown as `Error` with the "Declaração de provedor inválida" prefix. That call exists so a declaration the schema refutes stops the server at boot. Lookups have no equivalent step, so a broken lookup declaration only shows up lazily, probably on the first request that resolves it. The cheapest consistent fix is to include the lookups header and call `lookups()` right after `providers()` in the same try block. That puts both validations on one error path and avoids a second catch with its own message. The message still says "provedor", which is a little imprecise for lookups, but it keeps startup failures uniform. I still need to confirm that `lookups()` signals refutations with `std::logic_error` and that it is safe to call at that point, after the schema is ready.

A test should build a config with a lookup the schema contradicts and assert that construction throws `Error` before any listening happens. It should also check that valid lookups still start normally. The long warn condition gets rewrapped to fit the line width, with no change in behaviour.